`tagshelf-cli add` judges paths by their spelling. Only names ending in lower-case ".mp3" count as files, anything else whose fourth-from-last character isn't "." is treated as a folder, and the remaining paths are silently ignored. The command should decide what is a file the same way a folder scan does, so ".MP3" files are accepted. A path that is missing, not a file or folder, or not an MP3 should be an error before anything is registered.

The folder scanner already has the rule I want. Its private `endsWithMp3AnyCase` accepts a name of at least four characters ending in "." then "m" and "p" in either case, then the digit "3". It sits in the anonymous namespace, so the `add` command can't reach it. I could copy the check into the command, but then the scan and the command-line check could drift apart. The help text should be able to say that a file is picked "as a scan does". So I'm moving the function out of the anonymous namespace unchanged, naming it `isMp3Name`, and declaring it in the header next to `subGetFiles` and `isHiddenOrSystem`. The scanner's filter loop then calls it directly.

On the command side, every path is checked up front with `stat`. Folders pass. Non-regular entries fail. A regular file must pass `isMp3Name`. Tests should pin that "C.MP3" is registered, and that a ".txt" file, a missing path or something else refuses the whole run with exit status 1.